Downloads through an HTTP proxy that requires a login fail today. When the proxy answers with 407 Proxy Authentication Required, the transfer ends with that error instead of logging in and trying again. This affects plain http requests sent to the proxy and https requests whose CONNECT the proxy challenges. Users behind such proxies, which are common in company networks, cannot download anything. The transfer should answer the proxy's challenge and send the request again, including challenges that take more than one round. It should still fail with the 407 when no answer can be given.

At present `Begin` resets `head_` and, when resuming, lets it accept a partial response. `SendOnce` picks the request text from `prepared_` each time, using the absolute form when `connection_.ViaProxy()` is true. `ReceiveHeadOnce` follows redirects and otherwise removes the head's bytes from the buffer and moves on to the body. Nothing here expects a 407, so the proxy's challenge ends up as the transfer's failure. The CONNECT case is handled at the connection level: there the tunnel's 407 is answered through a `ProxyAuthenticator` exposed as `Auth()`, with `Reconnect()` available. The plain-http case belongs in this stream, because the 407 arrives as the response head to our own request.

I only want the head parser to accept a 407 when a proxy is configured and the request is not secure. For https the request travels inside the tunnel, so any 407 there comes from the origin and must stay refused. That condition has to apply every time the head is reset: at `Begin` and again after each challenge. So I am pulling the reset into `ResetHead`, which keeps the partial-accept rule together with the new one.

The request text can no longer be a plain reference into `prepared_`, because it must carry a Proxy-Authorization header with a keep-alive flag. I will build `request_` once when entering `Sending`, wrapping it with `WithProxyAuthorization` when `authorization_` is set, and reset `sent_` there. `SendOnce` then just sends `request_`. `Begin` clears `authorization_`, `keepAlive_` and `challengeLeft_`, so a fresh exchange starts without an answer.

When the head is a proxy challenge, the remaining question is whether to answer on the same connection. That only works if several conditions hold: our own request asked to keep the connection (`keepAlive_`), the proxy does not want to close, the body is not chunked, the length is known, and what remains of the body is at most `kMaxChallengeBody`. The first request never asks to keep, so a first 407 always leads to a reconnect. After computing the answer, `keepAlive_` becomes `HandshakeGoesOn()`. A single-shot scheme like Basic can close, while a multi-leg handshake keeps its connection for the next round. If `Answer` returns empty, I throw `CHTTPError` with the 407's status and reason. The buffered bytes are dropped by setting `fill_` to 0. When keeping the connection, a new `DrainingChallenge` state reads and discards the rest of the body before `Sending` again. Otherwise `connection_.Reconnect()` is called and the state goes back to `Connecting`. I need `headBytes` before the body move, so its computation moves above the challenge check.

Edge cases. If more body bytes came with the head than Content-Length allows, that is a protocol error. During draining, reads are capped at the lower of `challengeLeft_` and the buffer size. A -1 from the read becomes a socket error, and a close (-2) inside the 407 body is a protocol error. A read error seen in `Step` for the new state is thrown the same way as while receiving the head. The redirect path still needs a look, to see whether it resets the authenticator and our answer the way I expect.

Tests should cover several cases. A Basic 407 with a close, followed by a 200 on a new connection. A two-leg handshake where the second 407 has a Content-Length and the answer is sent on the same connection after draining. A 407 whose buffered body exceeds its length. A proxy that closes during draining. An https origin 407 that is still refused. Missing credentials, which should surface as the 407 error. And a resume whose partial response is still accepted after a challenge.